The library's COM string code still has test hooks built in: every SysAllocString call goes through the current WMI provider's allocation hook. It also keeps number and string-array support that nothing hands out. The program's build should carry none of this. Only test builds should be able to script allocation failures.

Right now this file defines SysAllocString and SysAllocStringLen. Both ask platform::wmi::CurrentProvider().OnStringAllocation() and then call a private AllocateBlock. The header exports AllocateString(wstring_view) and AllocateStringArray for provider values, which skip the hook. VariantClear still handles VT_I4 and VT_ARRAY | VT_BSTR. I'll move the hooked entry points out to the test build's COM layer, where the provider becomes platform::scripted with a nullable InstalledProvider(). This file then only offers the raw block allocation. It takes a pointer and a length rather than a wstring_view, because SysAllocStringLen accepts null text and wants that many zeros. A view can't express that.

The length checks against maxLength and UINT max stay. Callers of AllocateStringArray, the VT_I4 and VT_ARRAY enumerators, and the SAFEARRAY layout all go. The BStr out-of-memory test leaves this suite. Tests should pin that VariantClear returns DISP_E_BADVARTYPE for 3, 0x2008 and 0x4444 and leaves vt untouched.